Managed pictures loaded from a file should be able to give their GL storage back while they go undrawn, for example when a game calls EvictManagedResources between levels, and then come back from the file on their next use. Today a level that has already had its first fill does not return to its freshly made state, so a second fill from the file does not behave like the first. A refilled picture should look the same and, like after the first fill, keep no extra memory copy of its texels.

Today dropMemoryUntilFill only does anything when m_keep is set: it frees m_memory and marks the level as awaiting its fill. That fits a level that has never been filled. Once releaseMemoryAfterFill has run and the first fill has gone up, though, the level's flags have probably moved on: the memory copy has been let go, and m_releasedAfterFill or m_lockCopyOnly may be set. If the texture then gives back its GL storage and is filled again from its file, dropMemoryUntilFill sees a level that no longer keeps memory and does nothing. The second fill then runs against those moved-on flags instead of the state the level was made with, so it probably does not release the copy the way the first fill did.

I want dropMemoryUntilFill to put the level back exactly as it was made. To do that the image has to remember two things that nothing records now: whether it kept memory when constructed, and whether it was told to release after its first fill. The constructor therefore stores m_keptWhenMade, and releaseMemoryAfterFill also sets m_releaseAfterFirstFill. Resetting the state inside Image is better than having the eviction code change the level's flags from outside, because the level's own rules stay in one place. The reset clears m_releasedAfterFill and m_lockCopyOnly, always frees m_memory, and sets m_awaitingFill only when the level was made to keep memory. A level made without a memory copy probably loses nothing it needs. A test should draw a PNG picture, evict it while no stage holds it, draw it again, and check that the pixels match the first draw, that texels equal the file's colours, and that level 0 keeps no memory.